The depth-file test and several benchmarks refer to structured-binding variables inside lambdas. Some compilers and language modes reject this, so the test suite does not build everywhere. It should compile on every supported toolchain and behave exactly as it does now.

In `validates_and_decodes`, the callback passed to `write_case` uses a default `[&]` capture. Inside it, it reads `with_previews` to decide whether to call `add_previews`. `with_previews` is probably a structured binding unpacked from the test parameter. Before C++20, a lambda cannot capture a structured binding, and some compilers refuse it even in later modes. The lambda therefore fails to compile there, while the uses of `with_previews` outside it are fine. The benchmarks have the same pattern with `w`, `h` and `bytes`, which come from `float_plane`.

I could copy the value into an ordinary local before the lambda, or stop using structured bindings. An init-capture such as `with_previews = with_previews` is the smallest fix and keeps the intent visible at the capture. Copying a bool costs nothing. `status` and `previews` must still be captured by reference, because the assertions after `write_case` read `status` and `previews.count()`. Keeping `&` as the default preserves that. Behaviour does not change, so the test should still pass with previews on and off. The real check is that the file builds on the stricter compiler.